The shell tests keep their own copy of the temporary-folder helper, which duplicates the shared test support helper. That copy should be dropped and the shared helper used instead. The shared helper first needs what the shell tests rely on: writing a file, and cleaning up folders that a test made unreadable. Without that cleanup, those folders are left behind in the system temp folder.

The shared TTempDir destructor just calls std::filesystem::remove_all with an error_code and ignores any failure. If a test strips permissions from a subfolder, for example to exercise an unreadable path, remove_all cannot list or delete what is inside it, and the folder leaks. The shell tests also call a writeFile helper that the shared header lacks. So to let them alias TTempDir, readFile and writeFile from corvex::test, the shared header needs both things. Before removing, I walk the tree with a recursive_directory_iterator using skip_permission_denied and add owner_all to each entry. I use the non-throwing error_code overloads and stop once ec is set, because a destructor must not throw. Adding permissions to a folder before the iterator descends into it should let the walk reach nested folders that were locked. Whether that holds everywhere still needs a check.

writeFile takes a string_view so existing callers that pass std::string still compile. I also add a small file() accessor that returns a path string for APIs that take strings. A test should lock a nested folder with its permissions removed and then confirm the temp folder is gone after the helper goes out of scope.